The lister waits without bound on the analyzer and keeps all of its output. It also reads a script or text file of any size whole. A broken scenario can therefore hang the lister or use up its memory. Such runs and files should be stopped and reported, and the scenario should count as damaged.

Right now the header declares AnalyzerRun with only a few fields: started, failure, output and errors. A run's only route to "damaged" is text on standard error. ReadTextLines promises to decode whole files, and its comment sets no size limit. I plan to let the Win32 side end a run once it goes far past a time or output bound. The interface then needs a cutOff flag, so the loader can treat a cut-off run exactly like one that wrote to standard error. Output that was cut short is not a real report. I am choosing an explicit flag over putting a fake line into errors, because a fake line would mix the lister's own verdict with the analyzer's messages.

ReadTextLines also needs its contract updated. It should say that an oversized file is refused with a German reason, since the reason is shown to users. In the tests I want a cut-off run with empty errors to produce the damaged-scenario message. For reads, a file of exactly the limit should be read, and one byte more should be refused with that German text. Failed reads should leave no handle open.